PrimitiveState::IsBatchCompatible is declared in the header but defined out of line in a separate source file. It is a small field-by-field comparison that is probably called often while batching primitives. Making it inlinable at call sites would cut call overhead and keep the predicate next to the comment that documents it. Its result must not change.

Right now the header only declares IsBatchCompatible. The body lives in the source file next to GetVertexColorOffset and InitPrimitiveRenderState. It compares blendOperation, sourceFactor, destinationFactor, interpolation, colorMode, color, texture0 and piece0, which matches the header comment. Because the definition is in another translation unit, callers in other files probably cannot inline it without link-time optimisation. That is a poor trade for a handful of equality tests that are likely evaluated once per candidate primitive.

I'll move the body into the struct definition, where it is implicitly inline. I'll keep the same comparisons in the same order, so short-circuiting and results stay identical, and I'll delete the out-of-line definition so there is no second definition. I could mark the source-file version inline, but that would not help callers elsewhere, and keeping the code beside the comment stops the two from drifting apart. The header still needs a look to confirm that the type of color has a usable operator== there. A test only needs to pin down that pairs differing in each of the eight fields compare incompatible and that identical states compare compatible.